The output and input EQ dialogs each keep their own struct for a column of band controls (OutputBandControls and InPutBandColumn), plus separate field enums and bindings. Both describe the same thing. I want one shared band-column type so the two dialogs and their tests stay consistent and stop drifting apart.

In this file, COutputDlg's band handlers OnBandValueChanged, OnBandFader and OnBandBypass each take a reference to m_bands[band] as an OutputBandControls. Through it they use gainSpin, fader, bypass and the spin reached via a BandFieldBinding member pointer. The input dialog does the same work with InPutBandColumn, InBandBinding and InBandField. It calls its label "label" where it should say "number". The duplication is the problem.

Now that m_bands in the header is an array of the shared type, every local reference here has to name that type or it won't compile. I'm keeping the variable names and logic as they are, because this is a type rename only. The same edit has to reach OnAllBypass, InitBandColumns, LoadBands, ShowBandBypass, ApplyEqModeLook, HighlightEdit, the Band() accessor, the input dialog files and the test fixture. The existing tests should still pass unchanged apart from the type names. The point to pin down is that both dialogs build and drive their columns through the shared type.